When I type a decimal value the register can't take, the value editor outlines the field in red and gives no reason. For example, -45.3 on a signed 16-bit register scaled by 0.5 degrees is refused silently. I can't tell if the value isn't a multiple of the scale, is outside the type's range, is empty, or isn't a number at all. Meanwhile the hexadecimal field still shows the last accepted value, as if it were what I typed. A refused value should explain itself where the red border is, and the hex field should stop claiming a value. Typing a valid value should clear both.

Today `on_lineEdit_dec_editingFinished` calls `decimalRaw`. When that fails it only sets `refusedValueStyle` on `lineEdit_dec` and returns. `lineEdit_hex` keeps its old text, so it quietly contradicts the field beside it. `clearRefusalIfValid` and `showRegister` reset only the style sheet. That is the whole refusal feedback: red or not red.

The reason is already computed. `value().parse(text, rowRaw(registerInfo))` returns an `error` with `NotExact`, `OutOfType` and `Empty` cases. I don't need a new validator, only a small `refusalReason` that turns that error into words.
- `NotExact` shows one raw step through `numberText(1)` plus the unit, trimmed so a unitless register gets no trailing space.
- `OutOfType` gives `minRaw()`…`maxRaw()` formatted the same way.
- `Empty` asks for a number.
- Anything else is "not a number". If the register has states or bit names, it also says the text isn't one of those names either.

I put the reason in the tooltip rather than a message box: a refusal is frequent and shouldn't interrupt typing. The tooltip is set where the style is set and cleared everywhere the style is cleared. That means `clearRefusalIfValid` and the reset at the top of `showRegister`, so a stale reason never follows to another register. On refusal I also clear `lineEdit_hex` instead of leaving the old hex there. I add the declaration to the header.

The test covers the s16, 0.5 °, -100~100 register:
- -45.3 gives the red border, the tooltip "须为 0.5 ° 的整数倍", and an empty hex field.
- Retyping -45.5 clears the tooltip and restores hex 0xFFA5.

The same test also checks that a ten-bit bits editor opened after a plain register shows all its ticks inside the group box. The window should grow for it and return to the plain size afterwards. The sizing code that makes this pass probably needs a look.